The fuzzing helper class FuzzInput names its private members with a trailing underscore (Data_, Size_, Pos_). Other classes in the project are dropping that suffix, so this one no longer matches them. Rename the members to plain names so the codebase follows one convention and reads the same everywhere. How the class reads input must not change at all.

FuzzInput keeps three private members: a pointer to the fuzzer's bytes, their count, and a read position that starts at zero. Empty, Remaining, Byte, the bounded string read and Rest all go through these members. The only problem is naming. The trailing-underscore style stands out now that the benchmark's LoopSource, WorkBuffer and the expression Parser use bare names such as Format, Bytes, Samples, Text and Pos. I am choosing Data, Size and Pos. I still need to check each one against the public methods. A member called Size would clash with a method of the same name, but this class has no Size method and no Data method, and Pos is free too. The methods are Empty, Remaining, Byte, Bool, the little-endian reads, the bounded string read and Rest, so nothing is shadowed and the compiler has no ambiguity to resolve.

Nothing outside the class touches these members because they are private. So the rename stays inside this class: the constructor initializer list, Empty, Remaining, Byte, the counted string read, Rest and the member declarations. The part of the file not in these hunks between the string read and the private section probably touches Pos as well and still needs a look. Behaviour must not change at all. Byte still returns zero once the input runs out, the string read still clamps to Remaining, and Rest still moves Pos to Size. A build of the fuzz targets plus a short fuzz run on the existing corpus should be enough to check that.